When a person's own website host puts the family name first ("tschudi-seraina") and their email puts the given name first ("seraina.tschudi@…"), the given-name field can be filled with the family name. The address should decide. When handles of one kind disagree, no answer should be guessed.

Right now partOfOwnHandle walks every handle in two passes. The first pass only runs when the first word is at least three letters, and it says kLast when a handle's last word is that word. The second pass returns the first handle whose front or back matches the key. So the order of the handles decides, and a site host like "tschudi-seraina" has the same weight as the address "seraina.tschudi". Sites put the family name first about as often as not, so the host is the weaker signal. The current order happens to let it win, and "Tschudi" ends up read as a given name.

I'll move the per-handle checks into one lambda, partIn, and run it twice. The first round covers only addresses and user names, and the second covers only sites, using ownHandleIsSite_ to tell them apart. That flag has to be filled in next to handles; this probably needs a look where the context is built. Within one round, if two handles give different parts, I return kNone instead of letting the first one win. The umlaut retry loop around it stays as it is. I could have weighted hosts lower in a score, but splitting them into rounds is simpler and keeps the address/host rule explicit.

The tests should pin three cases. First, the given name, address and host together choose "Seraina" (index 1). Second, the family name with the address and the host still leaves the given-name field unanswered. Third, an address and a user name that disagree give nothing.